The board test dialog reaches into the main window just to show the report destination on the status bar. This ties it to the main window's header and internals. Dialogs should ask the window registry to post status text, so they don't depend on the main form's layout.

Right now frmBoardTest::Form_Activate calls windows_.mainWindow().statusBar()->showMessage(...) when the test has a non-empty reportDestination. To do that it includes app/frmMain.h and QStatusBar, only for this one line. Other dialogs also go through mainWindow() for small things: operator name, COM port, tools menu visibility, the tutorial. Any change to frmMain spreads into all of them. My plan is to give ProgramWindows narrow methods, here showStatusMessage(text), so each dialog states what it needs. The alternative is to keep handing out frmMain& everywhere, and that coupling is exactly what I want to remove.

Nothing changes in behaviour. The message is still "Report: " followed by the destination. It is still shown only when the destination is non-empty, and done(Accepted) still follows. ProgramWindows takes over the QStatusBar include and does the showMessage call itself. This file then drops both includes. A test should check that activating with a destination posts that exact text to the status bar, and that an empty destination posts nothing.